The colour test file puts the opening brace of each test slot on the same line as the function signature. The project's other C++ code probably places function braces on their own line. This inconsistency makes the file stand out and adds noise to formatter runs and reviews. The file should match the project's brace style, with no change in test behaviour.

Three private slots in TestColours open their body brace on the signature line: tellsRgbFromSystemColours, resolvesSystemColoursThroughThePalette and pictureBoxPaintsItsColours. Function definitions elsewhere in the project probably follow a style where the brace sits on its own line, likely what the project's formatter config enforces. Running the formatter over this file would then rewrite these lines anyway. Fixing them now keeps later reviews free of unrelated whitespace churn.

I'm only moving each function's opening brace to the next line. The bodies stay as they are: the OleColour checks on 0x8000000Fu, the palette resolution through resolveColour, and the PictureBox default colours. The class's other lines that don't match the target style still need a look, such as the class brace and Q_OBJECT placement, and other test files may need the same treatment. No behaviour changes, so no new test is needed. The existing slots should compile and pass exactly as before.